The year-end generator still has one step method with an Italian, capitalised name, GeneraApertura. Its sibling steps use English camelCase names. The codebase is moving to English camelCase for functions, and this name should be brought in line with the rest so that callers read consistently.

YearEndGenerator has four steps that runYearEnd chains with &&. Three of them are already English camelCase: closeIncomeStatementAccounts, closeBalanceSheetAccounts and recordResult. The first step, GeneraApertura, writes the opening entries, and it is the odd one out. I'm renaming it to writeOpening, which reads well next to the others. The header comment describes what the opening does, so it can stay as it is. The same cleanup is happening elsewhere, for example ValidateRow becoming validateRow and SubAccountEditor::Nuovo becoming create.

This is a rename only, so the body stays the same. It still calls balancedEntries with m_input.openingDate, and the step order in runYearEnd does not change. I have to update both the declaration in the class header and the call site in runYearEnd. I also need to check whether any test or other code calls GeneraApertura and update it, because a missed caller would break the build. The existing year-end tests should pass unchanged. There is no new behaviour for a test to pin down.